The promotion window has no way to refer a friend. It should offer fields for your name and email, your friend's name and email, and a message, plus a submit button. The fields start out showing hint text, and Tab should move through them in the established order. This lets users pass the program on from inside the window.

Today frmPromotion builds the close button, Check1, the frames and the lblGoToHome link, with two setTabOrder calls covering those. I am adding four line edits, a plain-text message box and a cmdSubmit button, all children of Frame2, from a separate createReferralForm. Their values live in a modTellAFriend::ReferralValues member. The hints are real text in the field, taken from the modTellAFriend placeholder constants, not Qt's setPlaceholderText. That means I need an eventFilter that clears a hint when a field gains focus and restores it when the field is left empty. placeholderOf maps each field to its hint. fieldText and setFieldText take a QWidget so one path serves both QLineEdit and QPlainTextEdit.

The hard edge cases are focus changes with ActiveWindowFocusReason or PopupFocusReason. Switching programs or opening a context menu must not clear or restore a hint. The message box also starts with its hint followed by a line break, and its unusual position and tab stop belong to the layout. Tests should pin down the full tab chain, including the odd order from cmdSubmit to txtEmail. They should also cover hint clearing and restoring, the two ignored focus reasons, and what cmdSubmit_Click opens. The fake platform probably records that address fully encoded.